When a save retry succeeds while the failure box is still open, the success box opens on top of it. The user then closes the failure message last and believes things are still broken. Also, when the year may no longer be written in this folder, the user is only told so. They should be offered the chance to keep their changes in an archive right away.

Right now the constructor connects both timers, k_uhr and k_wiederholUhr, straight to `faellig`. A retry can fire while a modal box about the save state is still open. Its result then opens a second box above the first, for example "Gespeichert" over the earlier failure. The refusal case only shows the reason with MB_OK. I'll keep `faellig` in a member and route both timers through a wrapper, faelligWennFrei. If a box is open, it restarts k_uhr with NACHFRAGE instead of writing, so the write follows once the box is closed. Boxes go through a new `melde` that sets k_meldungOffen around `meldung`. It restores the previous value so nested boxes work. Callers outside the class can use `melde` for their own report boxes too, for instance the save before a plug-in.

For the refusal I'll add meldeVerweigerung. It asks a Yes/No question and, on Yes, runs a callback stored by setzeArchivieren. The main window probably wires that callback to its archive action. A test should use real boxes and record the order of openings and closings. It should check that the success box opens only after the failure box closes, both after a change and before a plug-in.